Tests need a simple way to write a prepared state to a given path, whether or not a state file already exists there. It should go through the same load-and-save sessions the commands use, so that tests exercise the real lock, directory creation and replacement behaviour.

The fixture builds a State with make_state but has no helper that writes one to disk. The state module's own save routine, which created the directory with mode 0700 and followed a link at the name when replacing, is going away. Directory creation and finding the file now belong to the sessions, which walk the path once, so a test helper should not rebuild that logic. The helper should go through NewStateSession when nothing is at the path and through StateSession otherwise, replace the session's state, and call save().

I decide between the two with lstat rather than stat, so a link at the name counts as something already there. A new state file must never be created through a link. This means a dangling link goes to StateSession::load, which probably fails with its "no state file" message rather than silently creating one; that is acceptable for a fixture. The notices that load writes are not needed here, so an ostringstream absorbs them. The fixture has to include state/session.hpp, plus sys/stat.h and sstream. Tests of the helper should check three things: saving to a path whose directory is missing creates it and the file, saving over an existing state replaces its contents, and the saved file loads back to the same state.